Saving a movie frame whose size is zero or too large should stop before the movie file is touched. It should also print the same "Cannot save …" reason the other picture savers give. A frame without pixels is meaningless, and the user needs to see why the save failed.

Today avioutputframe checks nothing about the frame's size itself. It resolves the spec through aviassigned and hands width and height straight to aviwriteframe, so an empty or oversized frame reaches the writer with no reason printed. The other savers (GIF, PSD, JPEG, PNG) are being moved onto one shared check in out_write, which takes the path, a kind word and a maximum side. It returns an empty string when both sides lie between 1 and the maximum. Otherwise it returns the "Cannot save <name>: a <kind> holds 1 to N pixels a side, the picture is W x H" message. I call it first, with "movie frame" and kPlaneMaxSide as the limit, then print the reason through conerror. I return kAviSizeDiffers, probably the nearest existing error code.

The check runs before aviassigned, so a bad size is refused even when the spec also fails to name an AVI file. The shared helper shows only the first field of the path, so the frame suffix of a spec probably drops out of the message; that needs checking. A test should cover 0 x 0, 0 x N, N x 0, and one side over kPlaneMaxSide. Each should give that return code and the reason on stderr, and leave the movie unchanged.